When a log stops loading part-way, for example on a header whose number is not an integer, the messages read before that point are lost from view and nothing says which file and which line caused it. In a multi-file drop, one bad log or a dropped folder ends the whole drop. Logs should load as far as they can, show what was read, and report every stop once, in one box, at the end. Drops must also never act as a move that lets the source delete the file, and must not happen while a compose window is open.

Today LoadLog hands the path straight to loadLogIntoStore. It then clears the viewer and shows either the current message or "No Message !". Load1Click and DropFiles both run inside runCommand. In DropFiles the loop calls LoadLog for each path and sets AppendMode to 1 after each. Any error thrown during the split therefore leaves the loop and the command, probably before afterLoading runs. The messages already written never reach the screen, and the logs after the bad one are never read. dragEnterEvent and dropEvent call acceptProposedAction, so when the desktop proposes a move (Shift held) we accept a move, and a source that honours it deletes the log.

The splitter is being changed to work from a LineReader and to throw SplitStoppedError. That error carries the log's path and the line it stopped on, and the splitter removes any half-written message file first, so the store stays consistent up to that point. On my side I catch that error in a new loadOpenLog. It still shows the current message, skips "No Message !" when a stop explains the empty result, and returns the error's text. LoadLog opens the LineReader before anything else. A folder or an unreadable file then throws before the store changes, and that keeps the two outcomes apart: refused means nothing was touched, stopped means something was kept.

I keep the two apart instead of putting one try around LoadLog because DropFiles needs the difference. A refused file hits `continue` before AppendMode is set, so the next log still replaces the store. A stopped log marks `kept` and leaves AppendMode at 1. Any other Error from loading is recorded too and the loop goes on. Everything goes into one QStringList. After afterLoading, showStops shows a single Error box joined by newlines, adding the line that says earlier messages are kept when that applies. The box comes last on purpose, so the user sees the loaded messages behind it. Load1Click does the same with its single stop. The AppendMode reset after runCommand stays as it is.

For drags I want one predicate, acceptsDrop. It requires no open composer, CopyAction among the possible actions, and at least one local file. When it holds I set the drop action to Copy myself instead of taking the proposed one. I also need dragMoveEvent, because Qt asks again during the move and the proposed action can change with the modifiers. dropEvent checks again. DropFiles itself also returns early while a composer is open, since it runs queued and a composer could open in between. A composer writes to the UploadFile of the log it was opened on, and reloading the store under it would send a reply into the wrong file. composerOpen looks at the newMessage, res and mail windows, so this file needs their headers.

In the header, LoadLog now returns std::optional<QString> and its comment should say it throws on refusal. A forward declaration of LineReader and the new private members go there too.

Tests should pin these down. Loading a log with a noisy counted header on line 8 keeps two messages and shows the first one's header. The list still gets built, there is exactly one Error box with the "stopped at line" text plus the kept line, and AppendMode ends at 0. A drop of a good log, a noisy log, a folder and another good log gives five messages in order, with the first shown, and one box listing both stops. I'd also check that a drag proposing a move but allowing copy is accepted as a copy, and that any drag is refused while a compose window is open.